The birthday registration window saves each new entry into the birthday file by bare file name, so where the record lands depends on whatever the current directory is when the program starts. Launched from a desktop menu or another folder, it writes into the wrong place or fails. Registering a birthday should always add the line to the same data folder the rest of the program reads from. The window should also look and behave as it does now: same fonts, colours, tab order, button sizes and Enter handling. And it should be testable with a fixed clock and a scratch folder.

Today TForm4 has two constructors. The default one reaches for a function-local static SystemClock, and the other takes a Clock so tests can pin the date. In Button1Click, once the entry is accepted, it calls appendLine(kBirthdayFile, entry.record) with the bare constant. So the file path is resolved against the process's working directory. That is the actual fault: nothing ties the dialog to the folder where the birthday and help files live. The help window, TForm3, has the same flaw with readHelpText(kHelpFile, …).

The main window already gathers its dependencies into a services bundle, and that bundle is becoming a shared ui::Services that carries the clock and a data directory. I will have TForm4 take a const ui::Services& and store clock_ from *services.clock and dataDir_ from services.dataDir. Then the append goes to dataPath(dataDir_, kBirthdayFile). I am dropping the dialog's own static clock rather than adding a third constructor. Keeping a default that silently uses the system clock and the current directory would leave the bug reachable. One constructor means every caller has to say where the data lives. Whoever builds TForm4, probably the main window, must now pass its services, and that call site needs a look.

While I am here, the dialogs each carry a private makeButton and hand-rolled palette code. The shared ui::makeButton takes caption before geometry, so the argument order flips. This dialog's old helper also set a 12-pixel P Gothic font, smaller than the 16 the window uses, so I set that on both buttons explicitly after creating them. The old helper set autoDefault so a focused button takes Enter while Enter in a box presses nothing. I need to confirm the shared helper still does that. makeBox's three palette lines become ui::setColour on QPalette::Base, keeping the light green and light yellow backgrounds.

There is one edge case with the "名前" caption, Label4. It used setBackgroundRole(QPalette::Button), which picks up whatever the style's button colour is. Setting QPalette::Window to ui::kButtonFace instead gives a fixed classic button-face colour no matter the theme, and autoFillBackground stays on. That is a deliberate look choice, so I should check it against the other panels that use the same constant. The signal wiring moves to ui::connectHandler with member pointers. That must still route through the same exception handling that runHandler gave the lambdas, or a failure in Button1Click would escape the event loop instead of showing the error box. FormCreate keeps the explicit runHandler call.

The include paths lose their app/ and dialogs/ prefixes, and Application.h gives way to Handlers.h and Widgets.h. The build's include directories have to match, which is a project-wide edit alongside the same changes in TForm1, TForm3 and TForm6.

For tests, I want a fixed clock and a temporary data directory passed through the services. Filling in a valid date and name and clicking the register button should append exactly one record to the birthday file inside that directory, with no file appearing in the working directory. The boxes should clear only after the write succeeds. A rejected entry should leave the file untouched and keep focus as it does now. A test on the help window should likewise read from the given directory.